Deleting a registry branch goes wrong when it holds link keys. A live link is followed, so the key it links to, which lies outside the branch, loses its contents. Links to keys that are not there need a failed first attempt and a retry. Deleting a branch should remove every link as the link itself, dangling or not, and leave the key it links to unchanged.

Today TRegKey::DeleteTree opens each subkey with OpenSub, which follows links. A live link therefore walks into its target, and the deletion by name with RegDeleteKeyW reaches that target too. RegDeleteTree handles only dangling links, and only after DeleteTree has failed or found no key. It then runs its own DeleteDanglingLinks walk with NtDeleteKey and tries again. I'd rather fix DeleteTree itself than widen that retry. I'll add OpenSubItself, which opens with REG_OPTION_OPEN_LINK and KEY_READ | DELETE. I'll also replace the delete-by-name with a DeleteOpenKey that calls NtDeleteKey on the open handle and maps the status through RtlNtStatusToDosError.

A link opened as itself has no subkeys, so the walk cannot leave the branch or loop through a link that points back up. An empty subkey name would reopen the key itself, so I skip it. RegDeleteTree then becomes a plain call, and its comment and the DeleteTree comment need rewording. The test should delete a lone link and a branch holding both a live link and a dangling one. It should then check that both are gone and that the target keeps its values and its subkey.